Under a dark desktop theme, such as qt6ct with the Fusion style, the "Options" title on the menu bar is hard or impossible to read. The window keeps its own white ground with black text, but the bar's title is drawn in the theme's light text colour, so light text sits on white. The title has to stay legible whatever theme the user runs, at least 4.5:1 against the bar around it. A test should prove this on the rendered bar, in the same way the labels and options are already checked.

The window's dressing code gives the window a white palette with black WindowText and fills its background. The menu bar lies on that white ground, but styles draw its titles in the button text colour, and that still comes from the application palette. Under a dark theme that colour is light, so "Options" loses against white. The existing appearance test walks labels, frames and options under the dark palette but never looks at the bar. I'm fixing the bar by giving it a palette of its own: white Window and Button, black WindowText and ButtonText. Setting one role would be a guess about what a given style reads, so I set all four. That pins the bar down without changing the application palette, which the rest of the UI and any dialogs still use.

The test has to reproduce what the user sees. qt6ct sets Fusion, and the default style on the test machine may draw the bar quite differently, so I switch to Fusion and apply DarkTheme. Afterwards I restore both the style and the palette so later tests are not affected. I grab the bar and take its ground from a pixel near the right edge at mid-height, where nothing is drawn. Then I count the pixels inside the "Options" action geometry whose Contrast against that ground is at least 4.5. Requiring more than 15 means real glyph strokes, not one stray antialiased pixel. I look up the bar and menu by their object names, MenuBar and OptionsMenu, and assert both are found. The failure message names the ground colour, which makes a regression easy to diagnose.